When the dark-frame check cannot write one of its result files, such as the histogram "dark-hg-all.dat" or the bright-point lists, the user is told only "Can't write <path>". There is no hint whether the disk is full, the directory is read-only, or something else went wrong. The message should also carry the system's reason, the same way other save failures now can.

Today DarkCheck::run collects the absolute names of the files it could not write into a QStringList. writeHistogram returns only a bool. The file-local writeResult calls WholeFile::writeText without asking for a reason, so the cause is lost long before Body::darkCheck passes each path to writtenOrTold. WholeFile::writeText can already fill in a why string, and WholeFile appears to offer an Unwritten path/why pair. I'll change run to return QList<WholeFile::Unwritten>. That keeps each name tied to its reason, where two parallel lists could drift out of step. writeHistogram gets an optional QString *why that defaults to nullptr, so existing callers still compile. It copies the reason only on failure. An empty histogram still just returns false and leaves why alone.

Other things must change with it. The header has to include frame/WholeFile.h. Body::darkCheck has to loop over the pairs and pass u.why to writtenOrTold. writtenOrTold should fall back to the old message when why is empty. The full-disk test should pin the exact pairing: every original file survives unchanged, and each path is reported with qt_error_string(EFBIG) while the file-size limit is in force.